When the settings file path given to Talvex's INI writer is a symbolic link, saving settings should keep the link intact and update the file it points to. The permissions carried over should also be the target's. Users who keep their settings file as a link elsewhere depend on this.

Right now writeIniFile takes the path as given and builds a TemporaryFile next to it. Probably it then renames the temporary over that path, which puts a regular file where the link was and leaves the real file untouched. The mode is read with stat on the original path, which already follows the link. I resolve the path first with realpath and use the result for both the temporary file and the stat call, freeing the buffer that realpath returns. If realpath fails, for example because the file does not exist yet, I fall back to the raw path, so creating a new file works as before. Error messages still report the path the caller gave.

The alternative would be reading the link with readlink and rewriting it afterwards. That breaks with relative or chained links, and there would be a moment with no file at all. realpath handles every level at once.

A test should create a real file holding an unrelated section, link to it, and write through the link. It should then check that the link still points to the real file, that the other section is kept at the start, and that [StatusSender] is added.